Two everyday things fail on a plain Linux desktop. First, pressing F1 or choosing Help Topics does nothing when the desktop has no browser or launcher, so the user guide is unreachable. Help should still appear inside the program, in a window that does not block the rest of the program and where links inside the guide work. Second, the file dialogs always try to start in a "Lib" folder under the product directory. On a case-sensitive system, or before that folder exists, they start somewhere unrelated. They should start in the archive folder that the welcome page names, spelled the same way, and afterwards in the folder where the last file was chosen.

Today ChooseFile builds its start folder by appending a hard-coded "Lib" to m_link->ProductDir(). It uses that folder only when QFileInfo reports an existing directory. On Linux the archive folder the welcome page shows may be spelled differently, and on a fresh install it may not exist yet, so the first Open lands in the dialog's default folder. After the user picks a file, nothing is remembered, so every later dialog starts over at the same fallback. OnHelp quietly returns when no help file exists. When the file exists, it calls QDesktopServices::openUrl and ignores the result, so on a desktop without a launcher F1 does nothing.

For the folder, I will add FileDialogFolder(). It returns m_lastFolder when that is set. Otherwise it returns the product directory plus ArchiveFolderName(dir), the same helper the view now uses for ProductDirLine and the welcome page, so the spelling cannot drift apart. I create the folder with mkpath instead of only checking that it exists. The settings end up there anyway, and making it now means the first Open already starts where the welcome page says. If the product directory is empty or mkpath fails, the function returns an empty string and the dialog keeps its default. ChooseFile stores the absolute path of the chosen file's folder, and only when the dialog is accepted.

For help, I keep the desktop browser as the first choice. Only when the path is empty or openUrl returns false do I fall back to a HelpWindow owned by the frame. I hold it in a QPointer so a destroyed window is not used, and I reuse one instance so that Help Topics brings back the same window at the contents. It must not be modal, so the program stays usable beside it. The window is still created when the help file is missing. How HelpWindow handles an empty path still needs a look.

Tests should pin down several things. On the offscreen platform, which has no launcher, F1 shows a visible, non-modal window whose browser source is the help file, and in-page links plus the Back button work. FileDialogFolder matches ProductDirLine and the folder exists afterwards. On non-Windows systems a "Lib" folder copied from Windows keeps its spelling. Once a file has been chosen, the real dialog starts in that file's folder.